After a run, the review and the printed report give only the verdict for each position. They do not say which questions the candidate flagged for review, or where they used View Answer to look at the answer. The results also leave out how many answers were correct out of how many, and how long the run took. Candidates and instructors need these details to see where the candidate hesitated or needed help. The review page for each position, and each row of the report table, should name these marks. The report's score line should also give the correct count and the time used.

Today ReviewPage opens with a bold verdict paragraph that carries nothing else. The report table has four cells per row: position, given answer, correct answer and verdict. The run already records flags and viewed answers. Its marks can be restored, and IsFlagged and AnswerViewed answer per position, so the data exists. Nothing in results turns it into words. I add MarksText, which yields "Flagged for review", "Answer viewed", both joined by ", ", or an empty string when neither holds. Both the review page and the report use it, so the two cannot drift apart.

On the review page the marks go inside the verdict paragraph, in parentheses after the bold verdict. When there are no marks I add no empty parentheses. In the report I add a fifth cell to every row, and it stays empty for an unmarked position. That means the existing test, which looks for the four-cell row, now has to expect a trailing empty cell. For the score line I add CorrectCountText, "3 of 4 correct", and TimeUsedText. TimeUsedText formats run.TimeUsed() through TimeSpan's Caption, so the time used reads the same way the countdown shows the time left. I don't write a second formatter. The report line then reads "Score: 75% (3 of 4 correct)<br>Time used: 0:1:55". I still need to look at where the report assembles its header and make sure it takes both pieces.

The edge cases are a position with both marks, where the order is fixed with flag first; a position with neither; and a resumed run, where the time used has to count from the whole allowance rather than from the time left at reopening. The new test covers that last case. A saved run with four minutes allowed and 0:2:5 left must report 0:1:55 used. The test also restores marks as flagged {2, 3} and viewed {2, 4}, so each combination appears once.

The test walks positions 1 through 4. For each one it checks MarksText, checks that the review page starts with the exact verdict-and-marks paragraph (Wrong at 2, Correct elsewhere), and checks that the report contains the row ending in that marks cell. It then pins the correct-count text, the time-used text and the full score line. Saving and restoring marks alongside the progress belongs to the session and a marks file. That is covered elsewhere and here I only consume it.